Opening a session file is slower than it needs to be, and the cost recurs on every open. Before reading, the file is checked in a forked child process. The child shares all of the parent's pages, including the large sample buffers kept from the last session, which the next read overwrites. For as long as the child lives, and until those pages are written, each write to them faults or copies a page. We want opening a session to stop paying for memory the check never uses. The check itself, its time limits and its results must stay as they are.

Today CheckFileInChildProcess forks a child that runs the HDF5 check on the file. The child never touches samples. Right afterwards, ReadSessionFile reads samples into the session's spare vectors through `reuse`, and installing the session then replaces the records' sample vectors. These are large buffers of doubles. After a fork, every page of them is marked copy-on-write and shared with the child, so each page the parent writes afterwards is probably faulted and possibly copied. That cost comes straight from the fork and falls exactly on the memory we reuse to avoid fresh pages.

I plan to mark those buffers MADV_DONTFORK for the duration of the check. A scoped object inside CheckFileInChildProcess will take a span of vector pointers. It rounds each vector's data range inward to whole pages, from the first page boundary at or after data() up to the last boundary at or before data()+capacity. A partial page may share bytes with other data the child could need, so only whole pages qualify. The object skips null data and ranges with no whole page, and remembers only the ranges where madvise succeeds. Its destructor restores MADV_DOFORK on those, so later forks behave as usual. A failed madvise just loses the optimisation and nothing else. Passing vectors rather than raw ranges keeps callers simple, and the new parameter defaults to empty so other callers don't change.

ReadSessionFile now takes the whole Session instead of ChannelSamples. This lets it list both the spare samples and each channel's record samples for every channel up to kChannelCount. The benchmark and MainWindow::OpenSession pass the session, and the header comments have to say this. A test should show that the check still passes and fails as before with non-empty parentOnly. It should also confirm the vectors keep their contents afterwards, and that small or empty vectors are handled.